The AI backend provider has to read the service's HTTP answer correctly however the service frames it on the wire. Real services and proxies send an interim 100 Continue before the real status, use chunked bodies with chunk extensions and trailers, or answer HTTP/1.0 with bare line feeds. Each of these has to come through as the answer text. When the framing is broken, such as a bad chunk size or a chunk longer than it said, or when the peer does not speak HTTP at all, the user has to get a clear, specific error and must never see a silently truncated answer.

BackendAIProvider takes its reply from whatever HTTP reader sits under it. The existing tests run against TestHttpServer, which probably always writes one tidy framing: status line, CRLF headers and a Content-Length body. Nothing yet checks that an interim 1xx response is skipped, that chunk-size lines with ";name=value" extensions and trailing headers after the final zero chunk are handled, or that LF-only line endings work. Nothing checks the failure side either. If the chunk size is not hex, or a chunk runs past its declared length, the provider must reject the reply, not hand back part of it. A banner such as an SSH greeting must also be named as not HTTP. I still need to look at the reader to see which of these cases it already handles. The parsing fixes and the distinct error descriptions go there.

For the test I want exact bytes on the wire, not a server that formats replies for me. So I use a OneReplyServer built from a raw QByteArray and drive the request through zepla::ai::test::sendAndWait with a single user message. A data-driven test suits this well. Each row is a framing plus the expected outcome string, and the one comparison takes the text on success or errorDescription() on failure. That lets good and bad framings sit side by side in one table.

The cases need to be concrete. The valid chunked body is split at ten bytes, with the sizes written in hex by QByteArray::number(…, 16), so it crosses a chunk boundary. One of those size lines carries an extension, and the body ends with an X-Trailer. The first broken case puts "zz" where a chunk size belongs. The second declares a size of 2 and then sends the whole body, which checks that overrun is caught rather than cut off. The messages to pin exactly are "The AI service's reply is garbled (its chunked framing is broken); it was not read." and "The AI service's reply is not an HTTP response; it was not read."